The PPMd allocator and the PPMd model each keep their own private helpers for reading and writing 16- and 32-bit values at arbitrary byte offsets in the model's memory. They do the same job under different names (Get/Set in the allocator, Load/Store in the model). The model's helpers are private, so the allocator cannot reuse them. I want one shared set of these accessors used by both, so memory-layout access is defined in one place. Where a wider value is written into a 16-bit field, the narrowing should be visible at the call site. Decoding output must not change.

Right now the allocator's anonymous namespace defines Get16, Set16, Get32 and Set32 with __builtin_memcpy. Stamp, Units, Next and Prev are built on top of them. PpmModel has private static Load16, Store16, Load32 and Store32 that are line-for-line the same idea. Both Set16 and Store16 take a uint32_t and quietly cast it to uint16_t inside. So a caller passing a unit count or frequency never sees that its value is being cut to 16 bits. Two copies can drift apart, and if either byte-level access ever has to change, it has to change in both places.

I'll use the Load/Store names, since the model already uses them widely. I'll put them in a shared support header, byte_order.h. The allocator and the model header both include it, and I'll delete both private copies. Keeping the allocator's own copy and making the model's public would tie the allocator's users to the model's header, which is the wrong direction: the model already includes the allocator. Whether the shared helpers use native order like the old memcpy ones, or a fixed little-endian order, still needs a look. Either way, every reader and writer of this memory goes through the same functions, so the layout stays self-consistent.

The shared Store16 probably takes a uint16_t, which makes each narrowing an explicit static_cast at the caller. The casts are in GlueFreeBlocks when writing IndexToUnits(i) and the merged units, and in SetNumStats and SetSummFreq. For the merged units, the loop already breaks when units + Units(next) >= 0x10000, so the cast never truncates. The IndexToUnits values also fit in 16 bits. For NumStats and SummFreq, the cast keeps exactly the truncation the old Store16 did internally, so behaviour is unchanged. Writing FREE_STAMP, which is already uint16_t, and the literal 0 needs no cast. The 32-bit stores take uint32_t refs as before.

Beyond these two places, I need to check that nothing else in the model's source relied on the removed private statics under a different overload. I also need to check that the free functions from the shared header don't collide with anything already in scope where the model header is included. Alongside this, the range decoder called ForeignRangeDecoder is renamed SevenZipRangeDecoder, with its comment rewritten to name the 7z format. Its caller in the decode path has to be updated to match.

A test should pin down that decoding is byte-for-byte what it was. Decode PPMd streams across several orders and memory sizes, including cases small enough to force the allocator through GlueFreeBlocks many times. Merging of adjacent free blocks is where the 16-bit unit field is rewritten. A direct allocator test can also help: free and reallocate a pattern of blocks, then check that the glued block sizes come out the same.